The desktop notification for a new song request always has the English title "New song request", even when the app runs in another language. Like the other user-facing strings, this title should be translatable so that localized builds show it in the user's language.

In notifyNewRequest, the D-Bus Notify call passes the summary as a QStringLiteral "New song request". Qt's translation tooling never sees this string, so no catalog can supply a localized version. The body comes from notificationBody(request), and its strings probably need the same check. The "Cuelark" app name is a brand and stays literal.

This is a free function in a plain source file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "RequestNotifier", and include QCoreApplication. The status bar tooltip and the update checker's default release notes get the same treatment, each with its own context. The string is built on every call, so it picks up whichever translator is installed at that moment. The .ts files need regenerating so the new source text appears under that context. A test could install a translator with a stub entry for this context and check that the Notify message carries the translated summary. Without a translator, it should still send "New song request" unchanged.